The plain elevated button's constructor takes six positional arguments: action, label, child, two sizes and padding. Call sites have to spell out every default just to set one later value, and the two doubles are easy to swap by mistake. Callers should be able to name only the options they need, the same way the text and outlined buttons are heading.

Right now GenericPlainElevatedButton takes action, label, child, minWidth, minHeight and padding positionally, and the factory PlainElevatedButton::create repeats those defaults: unbounded width, zero height, no padding. A caller that only wants padding has to write out nullptr and both sizes. PlainTextButton is moving to a settings aggregate, so the elevated button should follow. I'll nest a Settings struct in the class rather than reuse GenericButtonSettings, because it also carries minWidth and minHeight. The defaults move into the member initialisers: child nullptr, minWidth unbounded, minHeight 0. With designated initialisers, each call site then names just what it sets.

The constructor body keeps its behaviour. Label still wins over child, and a child passed alongside a label still gets deleted. The unbounded sentinel still selects the Expanding policy. A missing action still ends up in setAction. I'll make the constructor explicit so a brace list can't quietly convert into a button. The factory and every caller need updating. A test should check label-over-child, the unbounded width policy and that an empty action leaves the button disabled.